Several headless GL tests each build their own opaque white RGBA texture with a copy of the same initialisation code, differing only in size. The test base class should offer one shared way to get such a square texture, so the tests stop repeating that setup.

Right now four tests each allocate a vector of side*side*4 bytes set to 255. Each then calls newObject<CCTexture2D> with a lambda that runs initWithData in kCCTexture2DPixelFormat_RGBA8888 with CGSizeMake(side, side). One fixture uses side 8 and the others use side 4. The only variation is the side length, so a static helper on HeadlessGLTest taking `side` and returning Ref<CCTexture2D> covers every case. I put it beside writePNG and readBack because those are already the shared fixture utilities. A free function in one test file would not help the other files.

The header only forward-declares CCTexture2D, so it has to include the Ref header for the return type. I compute the buffer size with a size_t cast so the multiplication does not happen in int. Each caller keeps its own checks, for example the ASSERT_TRUE in the 8×8 fixture. The existing drawing tests, which rely on a white texture, should go on passing unchanged.